In the spending annexes, totals and differences are worked out from the four-decimal amounts, while the report prints each amount rounded to the cent. A reader who adds or subtracts the printed figures can land a cent off. Totals and excesses should equal the arithmetic of the amounts as printed.

Right now soma walks the open dataset and adds each field's AsDecimal at four decimals with mais. The report rounds every amount to the cent when it prints it, so a column of 0,005s, for example, sums to a value the printed rows don't add up to. The fix I want is for each term to be taken as it prints before it goes into the sum. That means rounding to two decimals, half away from zero, and then rescaling back to amountScale so the rest of the arithmetic stays at four decimals. I'll put that in a helper next to mais and menos, with a constant for the printed scale, and declare it in the header so callers can use it too.

I'd rather round each term than round only the final total. Rounding the total doesn't fix the mismatch, because the printed sum is the sum of the rounded terms. The same rule has to apply wherever a difference is built from amounts that print. The Anexo 5 maximum B needs it so that D = C − B holds on paper, and the FUNDEB loss needs it as well. The generic report sum table probably needs matching treatment through the display format. Tests should pin these down: JUNHO now gives an excess of 0,00, FEVEREIRO at the second bracket gives 7.403,32, and the stored B is 7,51.